Program's constructor turns the serial-port control name into a QString by hand, spelling out the UTF-8 data pointer and length. Elsewhere the Qt code and tests use one shared conversion. This spot should use it too, with the object name unchanged.

Right now Program sets the port's object name with QString::fromUtf8, passing control::kSerialPort.data() and its size() directly. That works, but it repeats a conversion that the Qt layer already has in one place. The tests call ToQString on names and texts, and it probably lives in app/qt/text.h. So I'll include that header and call ToQString(control::kSerialPort). This is part of a wider tidy-up alongside dropping the unused RegisterRows::Count and giving the window's row and list pointers default initialisers.

The one edge I must respect is that kSerialPort is a sized view, not necessarily null-terminated. I still need to look at ToQString to confirm it uses the length rather than scanning for a terminator. Otherwise the name could pick up trailing bytes. Because code that finds the port by object name depends on this string, the value must come out identical. I don't think a dedicated test is needed. The existing window and serial-line tests reach controls by name and should keep passing, which pins down that the name is unchanged.